The converted output pane always shows text in Arial, so tab-aligned declarations and the eight-blank indent of continued constants don't line up. I want an option in the Other menu to show the pane in a fixed-width font, and the choice should be remembered between sessions.

Today CreatePane hard-codes the pane's font to Arial at a pixel size of 13, sets it on both the widget and the document, and fixes the tab stop distance at 48, which is half an inch as the platform's text control sets it. With a proportional font, columns built with tabs or blanks drift apart. I'll move the font setup out of CreatePane into a handler for a new checkable menu action. When the action is checked, the handler takes QFontDatabase's system fixed font with a Monospace hint at the same 13 pixels. It also sets the tab stop to eight times the font's advance for a space, so a tab is exactly as wide as eight blanks. When the action is unchecked, the handler restores Arial with the tab stop at 48.

The setting needs a new FixedFont field in StoredSettings, defaulting to false so existing users keep Arial. It also needs reading and writing under "Option" alongside the other flags. FormCreate should set the check mark from the stored value and then call the handler directly. As the existing comment notes, a check mark triggers its handler only when it changes, and the pane is left with the widget's default font unless the handler runs. WriteSettingsBack stores the action's state. A test should pin down that FixedFont round-trips through the store and that a missing key reads as false.